Each time a PowerPoint viewer is closed, its top-bar background picture stays inside the application's shared navigation bar. Opening more documents stacks one more picture per document under the next viewer's. When a viewer goes away, its bar picture should leave with it.

Today `PPTViewController::viewWillDisappear` and `SinglePPTViewer::viewWillDisappear` only hide the root navigation bar. `showBarFor` inserts the bar image, kept in `titleBar`, into that shared bar at index 1, and nothing ever takes it out. The navigation bar belongs to the whole application, not to the screen, so every opened document leaves a picture behind. `PPTLoadingViewController` has the same problem. It also creates its image as a local, so it cannot remove it later.

`showBarFor` is already a static helper that both viewers share. I'll add a matching static `hideBarFor(titleBar)` beside it. It hides the root bar and calls `removeFromSuperview` on the image. Both `viewWillDisappear` methods call it. The image may never have been created, so the pointer is null-checked. The loading controller gets its own path, not `hideBarFor`, because it hides the bar through its own `navigationController()`. Its image becomes a member, `m_barBackground`, which it removes on disappear. The existing host test should go on to check that, after the pop, no bar image remains in the navigation bar.